Every time the databases are connected, the server system connection is closed and opened again from scratch. Opening a server connection costs several round trips: setting messages, checking that the schema exists, setting the search path. Connecting again to the same server should keep the existing system connection, and each new server session should set itself up with fewer round trips.

At present `openServer` opens the connection and then calls `applySession`. That function sends SET client_min_messages, runs a pg_namespace count for the book's schema, and sends SET search_path, each as its own statement. `ConnectDatabases` also resets `m_system` unconditionally. `openServerSystem` adds to this: it always opens a plain connection first to check whether the schema exists, then opens a second connection. My plan is to move the message level, standard_conforming_strings and search_path into libpq `options` in the connect string, so `applySession` only counts the session and checks that the schema exists. It returns false when the schema is missing. `openServer` gains an optional `schemaMissing` out-parameter, so callers can learn the schema is missing without catching a `DbError`. I prefer that to comparing error text. `openServerSystem` then tries the schema connection first and opens the plain connection only to create the schema.

To keep the system connection, `ServerParams` needs an `operator==`. DataModule also has to remember which server the system connection belongs to, and forget that in `disconnect` and `setSystem`. Tests should pin down several things: the same params reuse the connection, and changed params reconnect. A missing schema must still throw when no out-pointer is given. A reopened connection needs a look too, since `applySession` also sets it up and the connect options now carry the search_path.